Several test fixtures each carry the same registry code. It points the version and content server settings at the local update server in SetUp and deletes them in TearDown. When the update server is not running, they fail with a bare empty-URL assertion that does not explain anything. The server setup and cleanup should live in one place, and a missing server should fail with a clear message. Test fixtures should stay short and consistent.

Today the main frame fixture's SetUp reads UpdateServerUrl and asserts that it is not empty. It then writes that URL under HKEY_LOCAL_MACHINE at its own kServersKey path, as both VersionServer and ContentServer, with RegSetKeyValueW. TearDown removes that key with RegDeleteTreeW. The update-flow fixture carries the same code with its own copy of kServersKey. The duplication means the key path and value names can drift between fixtures, and a failed ASSERT_FALSE(url.empty()) only says the URL was empty, not that the server was missing.

I'll call shared helpers instead: PointServerSettingsAtUpdateServer, which returns false when there is no server, and ClearServerSettings. Both fixtures assert on the first, with the message "the update server is not running", and call the second in TearDown. Each fixture's kServersKey constant then goes away. The helpers' declarations and home need a look. They probably sit with the update-server support and must keep the same key and value names, so the product still reads them. In the same spirit, FailureText moves into testing_support, and its local copies are dropped. The existing fixtures pin the behaviour down: they must still reach the local server, and they should fail with the new message when it is down.